When editing one level of the map, the editor shows only that level's chips over the background. It gives no hint of what lies on the level below, so lining up walls, floors and objects across levels means flipping back and forth. I want an optional ghost mode in the edit view that draws the level underneath in faint colours beneath the current level. It must stay correct after single-cell edits, after background colour changes and for banded redraws on several threads. An invalid zoom should be refused when it is set, not later when drawing.

Today `TEditPicture` exposes `Zoom` as a plain public field. `RedrawLevel` fills the picture with the palette index nearest `BackColor`, then draws each cell's chip of the given level with the grid overlay on top. Because anyone can write `Zoom`, the existing test sets it to 2 and relies on `RedrawLevel` throwing `std::out_of_range` when it reaches the overlay images. I want that check moved into `SetZoom`. It should throw and leave the zoom as it was, with reads going through `GetZoom()`. The test fixtures and plain reference renderers that read `View.Zoom` then need to switch to `GetZoom()`. The whole-picture class is probably moving onto a shared view base at the same time, and that is worth a check.

For the ghost itself, the picture is still 8-bit indexed, so "faint" has to mean a different palette index. For each index I take the mean of its colour and the background colour. I then pick the nearest palette entry by squared RGB distance, never choosing the transparent index, so that a faint pixel can't vanish. Ties go to the lowest index. A 256-entry index map built once per palette and background is cheap. Applying it to a copy of the zoom's chip sheet gives a faint sheet that blits exactly like the normal one. That beats dimming per pixel at draw time, and it lets the front-to-back compositor be reused unchanged. The faint sheet depends on the sheet, the zoom and the background index. Changing the zoom has to rebuild it, and a `BackColor` change has to be noticed before the next redraw.

The reference renderer I'll write for the test does the same thing the slow way. It fills the background and, when level > 0, blits the faint chips of level − 1. It skips chip 0 and anything above 167. Then it draws the level's own chips and grid over the top. Level 0 has no ghost at all.

The edge cases are these. The transparent index may be -1 (none), 0, 255 or anything else, and the dim table must never map to it. With a palette of few distinct colours, ties are common and must resolve to the lowest index. With one colour everywhere and transparent 0, every entry maps to 1. `RedrawRect` is called on two halves of the picture from separate threads, so the lazily built faint sheet must not race. Either it gets built eagerly in `SetZoom` and on background change, or it is guarded. `RedrawCell` must also include the ghost, since editing the cell below, which is the lower part of an object, has to show up without a full redraw.

The tests should pin several things. `DimIndices` must match a brute-force ranking over random and low-variety palettes for each transparent choice. The grey palette case must map everything to 1. Ghost `RedrawLevel` must equal the plain renderer at zooms 0 and 1, at two densities and at levels 0, 1, 30 and 47. The sheet is altered so that chips 1 and 2 cover the chip below fully or all but a row, which exercises both occlusion and the visible faint edge. The comparison has to be repeated after `BackColor` changes, and for the two-thread banded `RedrawRect`. Finally, after random cell edits on the level and on the one beneath it, `RedrawCell` must leave the same pixels as a fresh `RedrawLevel`, including at the four corner cells.

The zoom test should change too. `SetZoom(2)` throws, and `GetZoom()` stays 0 afterwards.